When the connection closes while a session is still being set up (before the CONNACK), the stated reason is only the generic "connection closed". Commands given during that set-up are not always reported as failed with it. The reason should say the close came before the CONNACK, and those commands should be reported as not sent because the set-up failed.

Right now `TbrzSessionGate::Lost` takes one reason and stores it whatever the state was. The only exception is when the state is already None with a reason set. That exception is how an earlier `Failed` keeps its socket error. So a close during SettingUp looks exactly like a close of a session that was up. The gate also keeps no record that the last set-up failed. `SessionForCommand` can only refuse through `CommandAwaitedSession()`, so a command given while the set-up was pending but that never waited probably goes down some other path.

I'll have `Lost` take a second reason for the SettingUp case. The gate picks between the two under its own lock, which avoids a race a caller-side state check would have. I'll add a flag that `SettingUp` clears and that `Failed` or `Lost` sets during SettingUp. `SetUpFailed()` reports it only while the state is None. Both disconnect handlers then pass `kClosedBeforeConnack`. The tests should pin down three things: an up session's loss keeps the plain reason and the flag stays false, an earlier `Failed` reason survives `Lost` and sets the flag, and a close during set-up gives the set-up reason.